The undo test drives the object properties dialog with bare numbers such as 1005 for the text field and 1 for OK. Now that the dialog's controls are addressed by typed names, the test should use those same names. That keeps it readable and lets it compile against the dialog's new interface.

The undo test's rename step opens the object properties dialog through a modal hook. It calls SetText(1005, "Renamed") and then clicks Control(1) cast to a QAbstractButton. Those integers are the raw template IDs for the shared text edit and the OK button. The dialog's Control and Text now take a ControlId instead of an int, and the shared IDs are named SharedControl::Text and SharedControl::Ok in their own header. Passing bare ints probably won't compile any more, and even if it did, the numbers hide intent. So I switch the test to SharedControl::Text and SharedControl::Ok and include sharedcontrol.h, matching what the manipulation test does.

SetText probably takes a ControlId too. Its signature still needs a look. Control now asserts that the requested control exists, so in debug builds a wrong name fails loudly instead of handing back nullptr to the cast. The test should keep showing that the rename undoes and redoes as a single named step.